Choosing the online ranking from the title screen does nothing useful today: the player is simply sent back to a fresh title. The ranking should open as its own scene, so players can actually see the online best times from the menu.

Right now TGameSceneFactory::CreateRanking returns nullptr. According to the header comment, the framework then treats the choice as "back to a fresh title". The title and the main game are built by this factory, and the ranking is meant to join them here. A ranking scene type with its own services bundle, TRankingScene taking TRankingServices, exists to be constructed, so the fix is to build and return it. The header comment should then describe the factory as serving the title, the main game and the online ranking.

I only hand the ranking the Timer and Modal from the factory's own Services. I don't pass the factory's HTTP requester. The ranking's worker makes its own clients, probably because it fetches on a separate thread and shouldn't share the client used to register a finished game's best time. A test should check that CreateRanking returns a non-null scene sharing the same timer and modal as the factory.